When a price-change process on a nozzle is interrupted and times out, the price sent back to the nozzle is always the product's base sale price. Nozzles assigned to another price table then get the wrong price. The restored price should be the one from the nozzle's own table.

getListBicoProcessoInterrompido lists nozzles on the concentrator whose price-change events in alteracao_preco_cartao are older than the time-out, computed on the program's clock. For each one it returns crp_vl_preco_calculado as a plain cast of p.valvenda. That ignores b.bic_fl_tabela_preco, so a nozzle on table B is returned to table A's price. The table flag is probably stored loosely, so I normalise it with upper and trim before choosing the price. I use the existing PrecoDoNivel helper with that expression rather than writing a CASE inline here, so this query picks a table's price the same way the DAO's other price queries do.

The joins and the WHERE/EXISTS conditions stay as they are; only the select expression changes. In the test, the second nozzle "02" must come back at 5.90, the price of its table B. The nozzles "01" and "03" must keep 6.00 and 5.00, and a call with a time-out of 12 on the same concentrator must still return an empty list.